In the centre application modes (3 to 5), when the centre scheduler is not running, EPG recordings added from the guide should still reach the recording agent. Today "IEPG.rec" lands in the running mode's data folder, where the agent never looks, so the job is lost.

Right now the EPG form's default DataFolder hook returns GetDataFolder(), the running mode's data folder. That folder is only right when the centre modes' scheduler is the one being addressed. FindAgentWindow is getting a fallback: in modes 3 to 5 it uses the centre scheduler while one runs, and otherwise the recording agent. So the folder has to follow whichever scheduler the message actually goes to. If it doesn't, IEPG.rec ends up in a folder the agent does not read. Relay.rec has the same mismatch on the reading side.

Rather than repeating the mode and window check in each caller, I'll point the hook at SchedulerJobFolder(). In the launcher-link code it pairs with FindAgentWindow: it returns GetDataFolder() while the centre scheduler is addressed and the agent's data folder otherwise, creating that folder when it is missing. LoadRelayRecording and its test change the same way. The header comment on DataFolder should name SchedulerJobFolder.

A test should pin three things. First, with only the agent running, every mode yields the agent's folder. Second, with the centre scheduler up, modes 3 to 5 yield the centre folder. Third, an EPG add in that setup writes the job where the agent picks it up.